Each frame set in the game assets is its own named member: bomb blast, missile blast, aircraft, exhaust, gear, cargo, smoke and so on. Sprite records hold raw pointers into these members. We want the sets held together and addressed by an id, so a sprite refers to its set by id rather than by address. Every user, including the blast code, should follow.

Right now tableOf hands back a BlastTable whose last field points at game.assets->bombBlastFrames or missileBlastFrames. drawBlasts passes those same members straight to drawTable. The assets header is about to replace the separate FrameSet members with a frameSets array indexed by ids such as kFramesBombBlast and kFramesMissileBlast. The old names will stop compiling, so this file has to switch to indexing that array. I keep BlastTable holding a FrameSet pointer and drawTable taking a reference. The blasts only need the set itself, so there is no reason to thread an id through them. That also leaves the capacity and count logic untouched.

Elsewhere, setUpSprite takes a FrameSetId, and advanceSprite now gets the set passed in, so SpriteRecord.frames becomes an id. The inventory jobs build into frameSets[...]. The Combat fixture fills the two blast sets through the array with 12 images each. A test should check that a blast still animates over those 12 images. It should also check that the inventory test finds exhaustLowSprite.frames equal to kFramesExhaustLow.